Converting a model to epJSON text as a Python str scans the whole written document for non-ASCII bytes every time, even when the writer already knows the output is plain ASCII. For large models this extra pass costs time for no gain. The result should be the same, only faster.

Right now StrSink::finish calls is_ascii on the whole buffer. If that fails it decodes the text anew through binding::str_from_utf8. If it passes, it resizes the preallocated str_ with PyUnicode_Resize and hands it over. The ASCII scan is a full pass over the output. The writer often knows already that it emitted nothing but ASCII, for example when no input value held a high byte. EpjsonSink now carries an ascii flag, which write_epjson sets to true only when the document surely holds no bytes past ASCII. finish can trust that flag and skip the scan. When the flag is false it still calls is_ascii, so a conservative writer loses nothing. Trusting the flag is what lets me drop the whole pass rather than only speed up the check.

The risk is a wrong true. Non-ASCII bytes would then land in a str that was presumably allocated for ASCII, which would corrupt it. So I still need to check how write_epjson derives the flag, and that ascii starts as false on every sink. Tests should check that ASCII-only and non-ASCII documents both round-trip to the same str as before. The non-ASCII cases should include names and comments with multibyte characters.